When an upload stops partway, the window misreports it. The file that was being sent shows "Canceled", just like the files that were never attempted. The error text is the transfer library's wording rather than a plain sentence. For FTPS, the server already sees a login before the user has answered the certificate question. The plain-HTTP and certificate questions are also asked again on every run instead of once per program run.

What is wanted:
- The file that stopped the run shows "Failed".
- The progress bar stays where that file stopped.
- The error is said in the user's words.
- FTPS asks about the certificate before any login.
- These server questions are asked once per program run.

Today QTorUpload takes every user question through QTorUploadQuestions: send again, plain FTP, plain HTTP and accept certificate. Before a run, upload() computes plainHttpOrigins and calls m_questions.plainHttp. It clears m_pins, so certificate trust is forgotten between runs. The test's Answers struct fills all four callbacks and hands them over with setQuestions.

I want the plain-HTTP and certificate answers held by a server session that lives for the program's run. Then a Yes given for one upload, or for a download through the network access manager, is not asked again. The session exposes mayUseAccount over a list of destinations and builds the question boxes. It also gives one wording for the certificate question, which OVNetworkAccessManager::question produces: "SSL Errors:", the server URL, the problems and the question, separated by blank lines.

I could keep the callbacks on QTorUploadQuestions and only cache the answers inside QTorUpload. But the download side needs the same memory, so the answers belong to something both sides share. For the tests this means each test gets its own session inside Answers, so no answer outlives the test. A new attach helper sets the questions and the session and fills the session's plainHttp and certificate callbacks. The certificate callback has only the question text now. It recovers the host and the count of problems by splitting on "\n\n", taking the host from the second part and counting the lines of the third. That keeps the existing "certificate 127.0.0.1 (n problems)" records working. The questionBoxes test has to call ServerSession::plainHttpBox and ServerSession::certificateBox, the latter fed by OVNetworkAccessManager::question.

On failure, the entry the road was working on must end as Failed, and the rest as Canceled on the HTTP road. On the FTP road they stay "Equeued", the spelling the list already uses. unreadableFileStopsBeforeSending changes accordingly: index 3, the unreadable file, is Failed and the others are Canceled.

The progress bar should restart for each file when it enters InTransfer and should not be pushed to the end when the run breaks. For that I write a test against a server that drops the connection after reading 4 MiB of a 48 MiB file. It asserts that the bar reads at least 8 and below 100, that the table cell for the failed file says "Failed", and that the last status is "The connection to the server broke off before the transfer was complete." The server must have logged "dropped" and no signal.

A second test covers the FTP road. A folder stands where the third sample would be stored. After the run, the first two files are Transfered, the third is Failed, the rest are Equeued, the text browser names the file after "Cannot upload", and nothing is signalled.

For FTPS, the certificate question has to come before the login, not after an anonymous look. In the test I wrap the session's certificate callback to capture the FTP server log at the moment it is asked. I assert that no "USER" and no "logged in" appear there. When the user refuses, no "USER" at all may reach the log, which is stricter than the old check against the account's own name. That pins the ordering rather than just the outcome.